The remote web view server source and the shared command/event header are formatted by hand, and the result does not match what the project's clang-format configuration produces. Some case labels put a one-statement body on separate lines, some long calls run past the column limit, and the trailing comments in the enum are aligned to an arbitrary column. Running the formatter therefore rewrites these files. They should be brought into line with the formatter so that later changes show only real edits. No behaviour should change.

Right now RemoteWebViewServer::Run splits the kPing case over three lines: the label, Reply(remote::kPong), and return. The label that groups the three late answers also puts its bare return, with the comment about late replies, on a line of its own. The configuration probably allows a short case to sit on one line with its label, so the formatter folds both cases up and keeps the comment at the end of the line. OnBackendScriptMessage has a single Reply call that runs past the column limit. The formatter breaks it after the event constant and lines the WireWriter chain up under the opening parenthesis. OnBackendDecideNavigation breaks after AskAndWait's opening parenthesis. The formatter would rather break after the assignment and align each argument under AskAndWait's parenthesis.

In the shared header, the comments on the Command and Event enums sit at one wide column. The formatter aligns trailing comments only within consecutive lines. In Event, kPong has no comment, so the block is cut in two there, and kPanelChosen and kOverwriteAnswer get their own narrower alignment. I accept that outcome and do not pad by hand, because fighting the tool would only bring the churn back. This is whitespace only: no enum values, wire order or control flow move. There is nothing new to test. The existing tests should pass unchanged, and the check is that running clang-format on both files again leaves them alone.